When a snapshot run fails today, the item's result says nothing useful about why. When images are silently dropped, it says nothing about that either. Writers that get killed also leave temporary folders in the archive until much later. I want a failed or partial snapshot to explain itself: why it failed, or how many images were left out and why. I also want killed writers' leftovers cleaned up as soon as Corlix loads.

Right now CCorlixApp::CreateSnapshot only returns a bool. ExecuteTaskItem can only tell success from failure, so the error record it attaches carries no reason. Initialize loads settings under the exclusive settings lock and does nothing else with the archive. The writer is gaining a report structure and a way to remove orphaned temporary folders. The app header has to expose both. I'm adding an optional CSnapshotReport pointer to CreateSnapshot, defaulting to nullptr, so existing callers still compile. When the settings copy can't be read, CreateSnapshot itself fills the report's error, because the writer never runs in that case. ExecuteTaskItem then puts the report's text into its own record. A run that is written but leaves images out ends with a warning rather than a failure.

For Initialize, I run the cleanup after releasing the unique lock and go through ReadSettings, which takes the lock shared. Doing the filesystem walk while holding the exclusive lock would block runs for no reason. It also probably can't reacquire the lock shared while holding it. An empty path still returns early. Tests should check that a missing-settings run reports its text. A partial image run should report the left-out count. Cleanup should happen only when the settings loaded.